Saving the settings fails silently today. When config.ini cannot be written, for example because the program folder is read-only or the disk is full, the user gets no sign of it and only finds out later that the changes were lost. The failure should reach the caller, so the program can tell the user that the settings were not saved.

Both overloads of UlozKonfig return void today. The overload that takes a path loads any existing config.ini into a TIniSoubor, writes the settings into it with ZapisKonfig, and calls ini.Uloz with the write function. It then casts that result to void, and the comment says outright that a read-only folder or a full disk gives no message. So the save function already knows whether the write worked and simply drops that information. I will change both overloads to return TVysledek. The path overload returns what ini.Uloz gives back, and the convenience overload that uses CestaKonfigu forwards that value. I will still ignore the result of the initial ini.Nacti on purpose: a missing or unreadable file should lead to a fresh write, not to an error.

Callers that ignored the old void result still compile, but each caller of UlozKonfig needs a look to decide how to show a failure. The window's status line is probably the place. That probably means the window needs a way to show a note next to the normal status text without replacing it, so that Stav() still returns the plain text. A test should write to a path where writing fails, or pass a TFunkceZapisu that fails, and check that UlozKonfig reports the failure. It should also check that a normal save still reports success.